Every soil look-up reads the whole soil table, or the user soil table, from disk again. A conversion does many look-ups, so it spends much of its time re-reading files that rarely change. I want a run to keep these tables in memory, and every answer must still match the file as it is on disk at that moment. Users edit these tables in other programs while a conversion runs, and they append to them. Stale codes, or a record lost when the run adds a record, would damage their accumulated data.

Today FindInRanges builds the path, returns nothing if the file is missing, and opens a FieldReader. It walks every record and keeps, for each search range, the first record whose name matches the sought one once it is cut before its first "（". So each look-up reads and decodes the whole file. That is always correct and always slow. AppendSoilRecord and AddUserSoilRecord also work against the disk directly, so their results are always current.

The cause of the slowness is plain. The fix needs a run-wide cache that is checked against the disk before each use, and it also needs a per-name index so a look-up does not rescan. The cheap check is size plus modification time, and that check can be fooled. Another program can write different bytes of the same length within the file system's timestamp resolution, or set the time back. So the cache may trust the stamp alone only when the file is old enough that a later write would show a new time. Otherwise it has to compare the bytes. The run's own appends and inserts should update the index in place, but only when the file then reads as it did before plus that one line. If anything else changed, it should re-index from the bytes.

The cached search and the uncached search must fail on the same record with the same message. So both should read records through one routine that gives each record its range, its cut name and its line. The text reader needs to build from bytes already in memory, and readers need to share decoded lines without copying them. The conversion entry point has to open the cache for the run. The header comment of soil_tables should say that, inside a scope, a table is read once and checked before every use.

For the tests, I am deriving KeptSoilTablesTest from SoilTablesTest. It holds a common::FileCacheScope so every look-up goes through the cache, and it has a CodeOf helper over FindSoilRecordInAnyRange that returns "none" when nothing is found. RewriteKeepingSizeAndTime rewrites a table with lines of the same byte size, asserts that the size is equal, and restores the old modification time. Before writing, it sleeps long enough for the clock to move on, as a real later edit would. That is the hardest case for any stamp check.

The first test covers a sequence of outside changes, each checked by a look-up right after it: a same-size, same-time rewrite that changes a code and a name, an append, a replacement by renaming another file of the same size over the table (as editors save), and deletion, after which the look-up must return none. The second test puts an outside append between two of our appends. Both appended lines must survive in file order, and all three names must be found. The third test has another program add 2500 to the user table. The next AddUserSoilRecord must then give 2501, placed before 9000.

The last test pins down insertion order and formatting. Records inserted by the run land before the first line of 4000 or more, so they can come before an older record with the same cut name, and the first one in the file wins. LF line ends become CR LF on the first rewrite, and a trailing blank line is kept. The expected bytes are written out in full, because this is where an in-place index update is most likely to drift from what the file really says.